The rotator companion's local web page can only show live status. Users want to look back at the station's record from the page: past tracking runs over a chosen number of days, and daily flux from a chosen starting day. They want it as JSON that the page can fetch with a plain GET. A query value that is malformed or out of range should fall back to a sensible default instead of failing. Page reloads and several open tabs should not make the companion read the record file from disk on every request.

Today the page server answers a small set of read-only GETs: the page, its script and style, and `/api/status`. It also answers the action routes stow, stop and resume through `act`. Status is built by `statusBody` and reused for `kStatusFreshMs`. Nothing serves the station record. The companion already has a record component with a default path, and it has JSON builders for history and flux. Those builders still need to be wired to a route. So the need is new routes, `/api/history` and `/api/flux`, ruled like status: GET-only and not requiring a token. Each route needs a `PageRoute` value and a row in the route table.

In the server, I'll follow the status pattern but key the cache by the request. That means a `recordBody(route, query)` that returns compact JSON and keeps each distinct answer for `kRecordFreshMs`. The cache is a map from a string key to a body plus its `QElapsedTimer`. The key is the route number plus the one parameter that route uses: the day count for history, the ISO start date for flux. Keys from different routes therefore never collide. I considered caching only one body per route, but history for 30 days and 365 days would then evict each other. Bounding by entry count is simpler than an LRU. Once the map reaches `kMostRecordAnswersKept` I clear it whole, which is fine because no entry is served once it is more than a few seconds old.

Parsing must never fail. `days` parses with `toInt(&ok)`. If it is not ok, or outside 1..`kMostRecordDays`, it falls back to `kRecordDays`. `since` parses as an ISO date. If it is invalid, earlier than today minus `kMostRecordDays`, or later than today, it becomes today minus the chosen day count. "Today" is the JST date: the companion UTC clock (`companionUtcMs`, so shifted clocks apply) plus nine hours. That makes flux days line up with the station's day boundaries. History takes a UTC instant of now minus the days, and it is keyed by the day count rather than that instant, so repeated requests hit the cache. A flux request without `since` still honours `days` through that fallback.

In `handleRequest` the record routes respond 200 with the JSON content type, handled after the action routes and before status. Per-second request counting probably still applies before this point, but I should confirm where the busy check sits. I need `QTimeZone` and the record headers here. The header needs `QUrlQuery`, `<map>` and `<utility>`. Errors reading the record are left to the JSON builders. I'll check that they return an empty but valid object when the file is missing.

Tests should pin down that `/api/history` and `/api/flux` rule to their routes on loopback without a token. Beyond that, the query bounds are worth testing if `recordBody` can be reached: 0, a negative value, a huge `days`, and a future `since` all fall back to the default. A second identical request within the freshness window should return the cached body.